Several machines can share one game folder, for example on a network share or FUSE mount. When two of them make their first start together, a file lock taken on one machine may not be visible on the other. The second start's sweep of leftovers can then take the first start's copy of the data folder for a dead one and remove it while it is still being made. That risks a half data folder being put in place. Both starts must always end with a whole data folder, on local and non-local file systems alike.

Before a first start puts its fresh data copy in place, it builds the copy under a temporary name. A later start's sweep, RemoveCopyLeftovers, removes copy leftovers that no lock holds. The neighbouring tests make the rule explicit. A free lock proves a leftover dead at once only on a local file system such as ext4 or tmpfs. On NFS, SMB, FUSE or an unknown type, the leftover goes only once it has been unchanged for 36 hours. My guess is that the sweep used to trust the lock everywhere. Across two machines, that lets the second machine's sweep tear down the first machine's copy in mid-flight.

For this file I want a test of the whole race, not of the sweep alone. I will fake the worst case with the lock fault hook: every lock is granted and holds nothing, as if each machine sees only its own locks. The file system type hook picks between FUSE and ext4. Hooks take plain function pointers, so the lambdas must not capture. That is why the type lives in a namespace-scope g_type and the step counters are function statics.

A cPausedCopy stops the first start at two points: while it is copying (at the second file) and with its tree whole just before the rename. The sweep then runs with a removal fault hook that lets it work for 1 step, 3 steps, or effectively through (1000). This models a sweep still at work when the first start resumes. After that, first.Finish() must succeed and WholeData() must hold. A second CreateDefaultData() must also return 1 with whole data. Each case cleans up data and every data.tmp. entry so the next one starts clean.

The two file system types must behave differently, and the assertions have to hold for both. On FUSE the young copy should simply be let be. On ext4 the lock decides and the copy counts as dead. There the sweep must first rename the copy away from its own name and only then delete its tree. The first start's rename then finds its folder gone, and it makes the copy again rather than renaming a half-deleted tree into place. The cut-short sweeps at 1 and 3 steps are the cases that catch a removal done in the wrong order. I also need <cstdint> for the statfs type constants, kExt4 and kFuse.